The kit now has its own picture type, used for decoding PNG files and writing them out as BMP. The small program that draws the sample art (the day and night backgrounds, the three figure expressions and the figure mask) also defines a local struct called `Picture`. The two names clash, so the generator probably no longer builds next to the kit's headers. I want the generator to build again and to write exactly the same files as before. Its output feeds the sample archives, so any change in pixels or bytes would matter.

The generator keeps a simple top-row-first pixel grid: a struct `Picture` with `w`, `h`, a vector of `Rgb` and an `at(x, y)` accessor. `write_picture` flips it bottom-up into rows padded to a four-byte stride and passes them to `write_bmp`. `background(bool night)` and `figure(int expression)` each build one of these grids, and `main` writes bg01, bg02, fc01 to fc03 and the mask. The kit's new picture type, which carries a `buffer`, a `kind` and a `palette_count` and is used by `encode_bmp_image` and `decode_png`, has the same name. It probably reaches this file through the kit headers it includes for `write_bmp`, so the struct definition here becomes a redefinition.

One option is to drop the local struct and draw into the kit's type. That would tie test fixtures to the code they are meant to test, and it would probably change the path the bytes take to disk. A namespace around the local code would also work, but `Picture` would still read ambiguously in this file. I'll rename the local struct to `Drawing`. That is a different name with no other effect: the constructor and the signatures of `write_picture`, `background` and `figure` take the new name, and so do the variables in `main`. The drawing logic, the stride arithmetic and the `write_bmp` call stay as they are. `write_picture` keeps its name. It now takes a `Drawing`, so an overload could only collide if the kit declares a `write_picture` with the same signature. That still needs a look.

The test that matters is that the generator compiles against the current headers and that every file it writes (bg01.bmp, bg02.bmp, fc01.bmp to fc03.bmp and fig-mask.bmp) is byte-identical to what it wrote before the kit gained its picture type.